The NNTP client only talks to news servers in plain text, so the greeting, the login password and every article cross the network unencrypted. Many providers offer, or require, an encrypted port. They either speak TLS from the first byte (NNTPS) or accept STARTTLS after the greeting. Users need to pick one of these per profile, with certificate checking on by default and an optional extra CA file. When TLS is requested, the client must never fall back to clear text. Failures should be reportable, with a clear error and an indication of whether retrying can help.

Today CNntpConnection::Connect opens a TCP socket and reads the greeting with ReadReply. If useLogin is 1 it then sends AUTHINFO USER and PASS. All reading goes through Fill, which does a single recv into recvBuffer_, and all writing goes through Send, which loops over send with MSG_NOSIGNAL and retries on EINTR. Nothing in between can encrypt. Adding TLS therefore means putting a layer under exactly those two points: Fill and the write path. ReadLine, ReadReply, the dot handling and the byte counting above them already work on whatever Fill delivers, so they stay as they are.

I'll keep a TlsSettings on the connection that SetTls sets and Connect reads, plus an owned CTlsSession that exists only while the link is encrypted. In Fill, if a session exists, I read decrypted bytes from it into the same buffer and store its error in lastReadError_. Otherwise the existing recv loop runs. Send's loop moves into SendBytes, which either hands the data to session_->Write or runs the old send loop. Send keeps its "Error Sending To Remote Host" text. I considered wrapping the socket fd or patching each reader, but hooking the two points where bytes enter and leave keeps every rule above them valid, and callers like GetSocket still get a real fd.

Implicit mode does the handshake right after the TCP connect, before the greeting is read. STARTTLS mode reads the greeting first, sends STARTTLS and expects 382, then does the handshake. This has to happen before the useLogin check, so the password never crosses in clear text. If the reply is anything but 382, I refuse and fail the connect rather than continue unencrypted. Any bytes already buffered after the 382 arrived in clear text, so I must discard them by resetting readPos_ and readEnd_ before the handshake, not feed them into TLS. I set tlsFailure_ at the start of negotiation and clear it only on success, which flags every early exit. tlsRefused_ marks the cases where a reconnect cannot help: no 382, or a handshake the session reports as Refused. A send failure or a missing reply is only a failure, so callers can retry those. Error texts begin with "TLS: ". For a refused STARTTLS I keep the server's line by calling SetErrorFromLine and then prefixing it. Both flags are reset at the top of Connect.

Teardown needs care. CloseSocket must drop the session before closing the fd. Quit sends QUIT through the session, calls session_->Close for an orderly shutdown, resets the session, and only then shuts down and closes the socket. FailConnect presumably goes through CloseSocket, so a half-built session is freed on every failure path. I'll check that.

Elsewhere, CAppSettings gains TLS, TlsVerify and TlsCaFile. An out-of-range TLS value loads as 0, and TlsVerify is off only when it is 0. Those keys are written only when they are non-default or already present, so old profiles stay untouched. The INN test fixture needs NNTPS ports, STARTTLS on the plain ports, and its own CA.

Tests should cover the following against the fixture. NNTPS and STARTTLS connect and log in, and IsEncrypted is true. Wrong certificate verification gives IsTlsFailure and IsTlsRefused with a "TLS: " error. STARTTLS against a server that refuses it fails without sending AUTHINFO. Implicit TLS against a plain port fails cleanly. A plain connect after a failed TLS one clears both flags. Quit on an encrypted link returns normally.